The Python binding's Recording.info() reports a recording's mean event rate but not its peak rate. The viewer's recording information panel and `orvane-raw info` already report the rate in the busiest window. Scripts that size buffers or flag bursty recordings currently have to re-derive that figure themselves, and they can get a different answer from the tools. info() should also return the peak rate in events per second, the number of events in that busiest window, and the window's span, computed the same way the other tools do. An unreadable file should raise a clear error that names the recording.

Right now info() is a const method. It takes the open RecordingSession and fills a dict from cheap, already-known figures: path, format, dimensions, start, end, duration, event_count, data_size, mean_rate and header. Nothing there has to decode events. A peak rate needs a pass over the whole recording, and RecordingSession::summary() does that pass, returning a RecordingSummary with peakRate, peakCount and peakSpan. The viewer and the CLI probably use the same summary, so reusing it keeps all three in agreement. Recomputing a sliding window in the binding would risk a different answer.

Because the pass is costly, I'll cache the summary in a std::optional member. The first info() call fills it, and later calls reuse it. This means info() stops being const. The summary must be taken through locked() so it doesn't race with reads on the same session. If summary.readable is false, I raise py::value_error with the recording name and summary.error, and I don't cache the failure. The pass probably moves the session's read position, so I need to check whether summary() restores position(), since slices() and chunks() continue from it. I'd prefer to fetch the summary lazily rather than in the constructor, so that opening a file stays cheap for callers who never ask for info.

When the recording is shorter than kWindowUs, the window is the whole recording, so peak_window_us can be less than 33,333. Callers should use that span rather than assume the constant. The docstring needs the three new keys, the note that the first call decodes everything, and the window size. A test should check that peak_rate, peak_count and peak_window_us match what the CLI reports for a sample file, that a second call gives the same values without redecoding, that a short recording reports its real span, and that the read position is unchanged after info().